Bigalloc ext4 volumes are opened today, but their cluster bitmaps are read as if they were block bitmaps, and the user only gets a notice saying so. On such a volume a bitmap bit covers a whole cluster of blocks. That throws off block-in-use counts and the group layout checks. It also makes sparse-file block counts look wrong, and on 1 KiB-block bigalloc volumes it puts the primary descriptor table in the wrong place. Bigalloc should be understood properly, and a superblock whose cluster fields disagree with its block fields should be rejected.

Right now the superblock decoder reads neither the cluster size at 0x1C nor clusters-per-group at 0x24. Bigalloc sits in kRoCompatShownAsStored. ShownAsStoredFeatures keeps a per-entry incompat flag only so it can report bigalloc from the ro_compat word with the text "cluster bitmaps are read as block bitmaps". PassesFieldTest checks blocks and inodes per group, but nothing about clusters. So a bigalloc volume gets through with its bitmaps misread.

I'll decode both fields. I'll also add a Superblock helper that gives the blocks-per-cluster shift, and it will return 0 unless bigalloc is set. With that, the rest of the engine can scale by the shift, and non-bigalloc volumes keep behaving exactly as before. The shift only means something if the fields agree, so I'll add a ClustersFit check and call it from PassesFieldTest. When bigalloc is off the check passes. When it is on, it fails if s_log_cluster_size is below s_log_block_size or exceeds it by more than 16. It also fails if s_clusters_per_group is zero, or if s_clusters_per_group shifted left does not equal s_blocks_per_group. I do the shift in 64 bits so a large cluster count cannot wrap around and match by accident. The cap of 16 keeps that shift reasonable. Bigalloc no longer counts as shown as stored, so its entry in the meanings table goes away. Encrypt and casefold are both incompat bits, so the flag goes too and the loop only tests s_feature_incompat.

Other code has to change with this. GroupLayoutPossible must allow bitmap bits times 2^shift blocks per group, and it should also require ClustersFit. Block-in-use counting has to expand each set cluster bit into the part of that cluster's blocks that falls inside the range asked for. The sparse-file health check must accept an i_blocks value between the mapped blocks and a whole cluster for each mapped block, because whole clusters get charged. The primary descriptor table is the block after the one holding byte 1024. With 1 KiB blocks and s_first_data_block equal to 0, as on bigalloc, that block is 2 and not s_first_data_block + 1. That is why I'm replacing the s_first_data_block + 1 expression with a helper. The header comments also need updating.

Tests should cover a few things. A bigalloc superblock with consistent fields should pass the field test. It should fail when clusters-per-group is zero, when the cluster log is smaller than the block log, when the gap is over 16, and when the clusters-per-group product does not match blocks-per-group. A non-bigalloc superblock with junk at 0x1C and 0x24 should still pass. The shown-as-stored list should no longer mention bigalloc. Block-in-use counts over a range that starts or ends partway through a cluster should come out right.